Every image loads on the main thread during the layers' init. Each one is extracted to a temporary file, decoded and uploaded, and the photo layer then builds all seven pixelated levels of every photograph before the first frame. With a slideshow of several photographs, start-up waits on work that isn't needed yet. I want the first frame to show as soon as the picture frame and the first photograph are ready. The remaining photographs should arrive in the background without stalling frames, and the slideshow should wait for a photo that comes due before it has loaded. Recordings and golden-frame tests still need the complete picture from the start. Destroying the store mid-load must leave no threads or files behind.

Today the store keeps a map from integer id to Texture pointer, and a null pointer means a failed load. loadImage extracts the entry to a temporary file, decodes it, uploads it and deletes the file. All of this runs on the thread that holds the GL context. PhotoLayer::init calls loadTexture for the frame and for every photograph, then loops over LEVEL_BLOCKS calling addPixelatedLevel on each. Every decode and every level is paid for before the frame loop starts. The upload has to stay on the GL thread, but the reading, the decoding and the computing of level texels do not. Those are the parts that are slow.

I keep the id scheme and add a request path next to it. requestTexture issues the next id right away, so ids stay in request order alongside synchronous loads and layers can keep integer ids as they do now. texture(id) stays null until the upload happens, and a loading set separates "not yet" from "failed", which isLoading exposes. A LoadWhen tag marks which images the first frame needs. waitForFirstFrame blocks on those, and it decodes on the calling thread rather than idling. finishLoading drains everything for runs that must be deterministic. uploadArrived(max) is static, so the frame loop can upload a bounded number of images between frames. It does nothing when no store exists. A lazily made loader sits behind a unique_ptr, so a store that never requests anything starts no threads. A per-image worker function could in principle live in the store, but the workers themselves belong in a separate loader. The store only hands them requests and takes back LoadedImage results.

The shared resource is the archive reader, which has a single read position for the whole process. Every read, table lookup and temp-file failure report therefore goes under one archiveLock in the implementation. The map, the ids and the loading set stay GL-thread only, so they need no lock. Workers read the bytes straight into memory, which ends the per-image temporary file. JPEGs decode as R G B A so the upload is a plain copy. For an opaque image, block 1 of the levels is identical to the base texture, so I reuse glName for it instead of uploading a duplicate. Whoever draws it as a level sets nearest filtering. After the upload the Texture drops its pixels, and I free the level sums early.

Edge cases need care. A missing or undecodable file must end as a null texture and leave the loading set, so nothing waits forever. The first photograph may fail, and the slideshow treats "failed" as "arrived" so it never stalls on it. Destroying the store mid-load has to stop the loader's threads before the archive closes and leave no file on disk. Tests need a way to hold work back, hence pauseLoading and resumeLoading. Waits still proceed on the calling thread while paused.

Beyond this header, the photo layer switches to requests with the frame and first photograph marked FirstFrame. The scene setup should call waitForFirstFrame. The frame loop needs to call uploadArrived, and recording and golden runs should call finishLoading; both still need checking. Tests should pin down that requested ids interleave with loadTexture ids, that a paused request stays null and loading, and that finishLoading yields three levels of 16, 8 and 4 texels with level 0 equal to glName and pixels released. They should also check that a broken image ends null, that uploadArrived(1) never uploads more than one image, and that destruction leaves no stray files.